The day-count-to-Unix-seconds helper in the time utilities is probably no longer called anywhere, yet it still ships with its header declaration, its rounding helper and constants, and its own unit tests. Dead code keeps getting maintained and tested for nothing. It should be gone entirely: the function, what exists only to support it, and the tests that exercise it.

Today to_unix_seconds takes a day count (days since 1899-12-30, with the fraction as time of day), subtracts unix_epoch_day, scales by seconds_per_day, and rounds halves to even through round_half_even. NaN maps to 0, and anything at or beyond 2^63 saturates to the int64 limits. The tests here pin all of that: the exact-binary 1/256 and 3/256 day cases for half-to-even rounding, the 1899 origin, NaN, ±1e300 and HUGE_VAL. Since nothing probably calls the function anymore, keeping its tests only guards a contract nobody depends on. I still need to grep the project for to_unix_seconds to make sure no caller remains.

I'm taking out the function and its header comment and declaration. round_half_even, unix_epoch_day and seconds_per_day go with it, since only this function uses them. Once they are gone, <cmath> and <limits> are probably unused in the implementation file, so I can drop those includes. The sleep_ms and ServerClock tests stay as they are. In this file the two ToUnixSeconds tests go. The std::nan and numeric_limits uses there vanish with them, so the test file's includes may also need trimming. No new test is needed. The check is that the project builds and the remaining sleep and server-clock tests still pass.